The peer's UDP socket wrapper only builds on Linux. It holds sockets as plain int file descriptors and uses a pipe to wake its poll loop, and neither exists in that form on Windows. We want a Windows test suite to run the peer in process as the far side, using the same code, while the peer program stays a Linux program. The socket, the wake-up and the readability wait need to work on both systems behind the same interface. The Windows-specific limits should be documented where callers will see them.

Today the header keeps the socket as an int m_fd, and "open" means m_fd >= 0. Fd() returns an int, and WakePipe holds two int pipe ends. PollReadable takes a const int* array. On Windows a SOCKET is an unsigned pointer-sized handle, so an int cannot hold one and a sign test means nothing. Windows poll also only watches sockets, so a pipe cannot wake it. The service loop in Peer collects the descriptors into a std::vector<int>, which has the same problem.

I will add one pointer-sized handle type for both systems, intptr_t, together with a single "no socket" value of -1. A file descriptor fits in it, and so does a SOCKET, where INVALID_SOCKET read as signed is -1. IsOpen becomes an inequality test against that value instead of >= 0. Fd(), ReadFd(), the WakePipe ends and the PollReadable argument all switch to the new type, and Peer::ServiceLoop's vector follows. I prefer this to an #ifdef'd typedef in each class because callers see one name and the header stays free of system includes. That matters because this is still the only file of the peer allowed to pull in socket headers, and it should stay that way.

For WakePipe on Windows I will use a loopback UDP socket that sends itself one byte per wake. The member for it lives inside WakePipe, and both ends refer to that one socket. Drain then has to read until the socket is empty, and Close must not close the same handle twice. A second edge case is RecvFrom on a truncated datagram: Windows reports only that it was cut, not how big it was. I will document that cap + 1 stands in for the real size, so callers that check "size > cap" still detect truncation. The implementation file needs the matching Windows branch, including WSAPoll and WSAStartup. I still need to check whether anything else stores Fd() in an int.

Tests should pin down several things. A Wake from another thread must make PollReadable report the read end as ready. Drain must leave it not ready afterwards. An oversized datagram must come back with a size larger than cap on both systems. IsOpen must be false both before Open and after Close.